The application object reaches the user through two separate seams: one for messages, questions and status text, and another for forms and file choosers. Each has its own default implementation and its own setter, and the views' host hands out both. Tests must replace both, and forms such as the new-project form carry their own message and folder-chooser hooks. I want one route for every message, question, form and file choice, titled with the program's name over the main frame, that the forms themselves use too. Then a single scripted replacement can drive the whole shell offscreen.

Today CMyApp keeps a ShellNotifier and a ShellDialogs pointer. Each falls back to an owned default, a MessageBoxNotifier and a WidgetShellDialogs. setNotifier and setDialogs install test replacements, and setMainWindow re-parents both defaults and hands the status sink to the notifier. The Host behind viewHost() exposes both as notifier() and dialogs(). So page documents, views and the app's own commands, createProject included, pick one or the other depending on whether they show a message or question or need a form or file choice. The split adds nothing but duplicated wiring. The new-project form shows where it leads: it has a message hook and a folder-chooser callback of its own instead of asking through the app.

I am folding both into one Prompts interface. The app will own a single WidgetPrompts, built with no parent and the product title, and held in m_ownPrompts. setPrompts(nullptr) goes back to it, the same way the two setters behave now. setMainWindow re-parents it and passes it the status sink. prompts() replaces notifier() and dialogs(), and the Host returns the same object. Specific dialogs like the bitmap save chooser or the screenshot area then stop being methods on a dialogs object. They become a generic chooseFile taking a request, and a runForm taking a form object built with the prompts it should use. I prefer this to keeping two interfaces behind one facade, because forms need to ask questions and choose folders themselves, and one interface is the only way they can share the caller's replacement. The form classes will take a Prompts in their constructors, so the new-project form becomes NewProjectForm and includes change accordingly.

The app still needs a parent for the forms it builds itself, which was implicit in the dialogs object before. I will remember it as m_mainWindow, a QPointer, so a main window torn down before the app leaves a null pointer rather than a dangling one. PageWindows moves out of this header into its own, probably so the main frame and test fixtures can include it without pulling in the whole app. The forward declarations of the old notifier and dialogs classes go.

Every caller of notifier() and dialogs() needs updating. That covers createProject's checkNew error and the calls that pass the notifier into Project, plus whatever else in the app and views still uses them. The project and page file filters now live beside the code that builds the file requests. The test fixture's RecordingShellNotifier and ScriptedDialogs collapse into one scripted prompts class that records messages and answers chooseFiles and forms. The forms tests change to construct forms with scripted prompts.

The tests should pin down a few things. A scripted replacement set with setPrompts receives the messages createProject produces, and setPrompts(nullptr) restores the owned prompts. The browse button on the new-project form goes through the prompts' file chooser, and an empty answer keeps the location unchanged. A refused form reports its message through the prompts. The screenshot form's values survive runForm.